Large projects are slow and memory-heavy in the host. Every stream reserves storage for popup and name texts that most streams never have, and a project can hold hundreds of thousands of streams. Finding a layer by id walks the whole stack. The active camera is found by walking the stack on every query, and this happens during expression evaluation. Repeated edits to the same thing inside one undo group each pile up a separate revert. Lookups should stay correct through every change to the stack, and streams without texts should cost nothing.

Today `Stream::chosenLayer` finds a layer parameter's target by looping from 1 to `layerCount()` and comparing ids. `cameraLayers()` builds a fresh vector on each call. `activeCamera()` scans every layer for a camera with its video on. These run per evaluation: expressions like toComp ask for the active camera, so a big stack pays a full walk each time. Separately, `texts_` is a `std::deque<std::string>`, which can allocate even while empty. Multiplied across every stream that is wasted memory, since most streams point at no popup or name text.

For the texts, a `std::forward_list` costs a single pointer when empty. `keep` only needs stable addresses, so it switches to `push_front` and `front()`. A forward list never moves its elements, so earlier `c_str()` pointers stay valid just as they did with the deque.

For lookups I want two indexes per composition: a map from id to layer, and a cached top-to-bottom list of camera layers. The risk is drift. Today `layers_` is touched directly in `addLayer`, `addItemLayer`, `takeLayer`, `putBack`, `moveLayer`, and through the mutable `layerList()` accessor. I'll route every insertion and erasure through a private insertLayer/eraseLayer pair. That pair updates `byId_` and marks the camera cache stale only when the layer involved is a camera. Moving a non-camera cannot reorder the cameras, so it leaves the cache alone. `layerList()` becomes const, and an append entry point covers code that builds a copy top first. Any caller that currently pushes into `layerList()` directly, probably the project's copy code, needs a look and must move to that entry point.

A layer's kind can also change after it is in the stack, for example a null turned into a camera. So `Layer::kind` becomes a small field type that still reads like a `LayerKind` but reports changes to the owning composition. The composition only invalidates the cache when the change crosses into or out of Camera. I'm choosing a lazy rebuild over incremental maintenance because camera counts are small and changes are rare; the rebuild is a cheap walk on first use. The video switch stays untracked. `activeCamera` reads `videoActive` live, but only over the cached camera list, so toggling a camera needs no bookkeeping. `cameraLayers()` now returns a const reference into the cache, so a caller holding it across a stack change would see it rewritten. Existing callers should be checked for that.

The undo change goes with this. `recordEdit` gains a subject pointer, and `continuesEdit(subject)` returns true when the open group's last edit had the same non-null subject. In that case it counts the edit without storing another revert. Callers can then skip pushing a revert for repeated edits to one stream, probably because the first revert already restores the original state. `lastSubject_` has to reset when a group opens and when it is pushed to history, so coalescing never spans groups. Ids are per composition, and id 0 must still find nothing.

Tests should pin down the camera order and active camera through each step. That means cameras added on top, moved to the bottom, and one switched off. It means a camera taken out and put back, a null made a camera and back, a camera turned into a light, and a removal. A second test covers id lookup before and after take/putBack and move, the miss for id 0, and the miss in another composition. An expression test confirms that toComp tracks the active camera through the same sequence, so the cache is exercised where it matters.